Changes to a group's datafile leave their results in buffers owned by the group: the change notice, the part flags and the day as written. Any later change overwrites them. Invalid dates are also answered with the same code as a stored change. Callers should own each change's results and get a clear accepted-or-refused outcome. A group whose storage cannot be set up should refuse every change with one logged reason.

Today GroupDatafile carries CopyRequest, ChangeNotice and WorkRecord on the heap. EditDay fills group.ChangeNotice with the old slot or memo. PlaceDay loads group.WorkRecord. The slot id reply reads WorkRecord afterwards. MergeParts reads its flags out of the copy request. So the outcome of one change lives in shared group state until the next change overwrites it, and a journalled burst cannot keep each write's image apart. A date of 0 or NaN is logged as "Incorrect Date in received data." but still returns 0, so the sender sees an acknowledgement. I plan to drop CopyRequest and ChangeNotice from the group. EditDay will instead take a caller's notice buffer and an optional buffer for the day as written, and MergeParts will take the flags pointer directly. WorkRecord stays, but only as start-up's scratch.

I also plan to add a reason string, set once when the datafile cannot be created or the journal cannot be opened. Every later change is then refused with that reason, and it is not logged again. The date checks move ahead of any file open, so a refusal never touches the file. Days beyond the horizon are refused as well. Tests should pin that a refused date returns -1, leaves the file bytes unchanged and logs each refusal. The written-day buffer should hold an assigned slot id. The crash tests should check Accepted() rather than 0.